The generator can only produce the framed layouts ("Banner and contents menu" or "Contents menu only"). Shop owners want a third layout of plain pages without frames, one that works on phones. It should be selectable in the window and on the command line as `--layout pages`. Publishing should send the right set of files for whichever layout is chosen.

Right now `PublishingLists::forSite` builds the list of files to upload from the folder, the start file name, the categories and the picture names. It assumes one fixed set of pages. A frameless "pages" layout will probably produce a different set of page files than the framed layouts. So the list has to know which layout it is building for. Otherwise "Front Page" would upload files that don't exist, or skip ones that do. I'm adding a `SiteSettings::Layout` parameter after the start file name and including `shop/SiteSettings.h` in this header. I'm not guessing the layout from which files are on disk, because the settings already record it.

`SitePublishing::publishSite` has to take the layout and pass it through, and its callers need updating too. The usage text and `--layout` parsing grow to banner, contents or pages. The window swaps its two radio buttons for a button group whose ids are the layouts. Tests should check each layout's name and the refusal messages. They should also check the per-layout file order from `forSite`.